A Modbus write-multiple-registers reply is accepted as success even when the slave echoes a different start address or register count than was requested. That means a write that landed elsewhere, or only partly, goes unnoticed. Such a reply should be reported as a failure with its own readable message.

At present, reply checking settles on framing, exception, checksum, end of frame, module address and function code. The header comment on the reply check says outright that a write's echo is never compared with the request. A multiple write's reply carries the start address and register count the slave actually took. So a mismatch there means registers other than the asked ones were written, and reporting that as success hides real damage.

In CheckAddressing, after the function code check and only for WriteMultipleRegisters, I'll compare the reply's echoed address and count bytes with the request core, going from index 2 up to kSingleRequestCoreLength and reading through Bare so RTU, ASCII and TCP all work. I'll leave single writes alone, as the comment already states.

That needs a new ReplyFault, its FailureText string and an update to the header comment. Tests should pin down:
- a proper echo succeeds in all three protocols;
- a different count or address gives the new fault;
- a wrong slave or an exception still reports as before;
- a single write echoing another value still succeeds.